The recording table window and the recording lobby window each carry their own copy of the scripted Yes/No answering: a queue of answers, an optional answerer callback, and recording of the question and reply. The two copies can drift apart, so both windows should answer and record questions through one shared piece of behaviour.

Right now RecordingTableWindow::Ask takes the Chinese text of the question. It asks the answerer callback if one is set. Otherwise it pops the front of the answers queue, and an empty queue answers No. It then records a box event with the kind name, the text and "yes" or "no". RecordingLobbyWindow declares the same answers deque and answerer function, and its own Ask is probably written the same way. The lobby window is moving onto a QuestionRecorder base in sim/question_recorder.h, where Ask just calls AnswerAndRecord. The table window should do the same, so I drop its out-of-line Ask and probably also its answers and answerer members from its header.

I'd rather have a shared base than a free helper. Tests fill answers and set answerer straight on the window objects, and a base keeps those names where the tests expect them. The base probably has to take over EventRecorder's job of recording as well. I still need to check that Record and BoxEvent can be reached through it.

Tests should pin the order: the answerer wins over the queue, the queue is used front first, an empty queue answers No, and each question records its box, text and answer.